The cache benchmark can only report CPU time and current resident memory for the server process. It cannot say how often an idle server's threads wake up, or how much memory the server peaks at while sending a very large reply. We need both figures so that on-demand passes and big replies can be judged.

The bench helpers currently offer processRunSeconds and processRssKib. The latter scans /proc/<pid>/status for the current resident size and returns -1 when it is unknown. For peak memory I can read VmHWM from the same file the same way: find the line by prefix, parse the number after the six-character key, and return -1 if it is missing. Wake-ups are harder. No single per-process counter sums context switches over all threads, so I walk /proc/<pid>/task, skip the dot entries, and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file.

If the task directory cannot be opened I return -1. A thread that exits during the walk simply yields an unreadable stream and adds nothing. The total runs from thread start, so callers have to take the difference of two readings across the idle window. The header needs declarations with comments saying which unit each returns and that -1 means unknown. I mirror the logic of the server test's thread-switch count rather than share code across test and bench.